Reading or writing a variable whose name has an accessor registered on _root with addProperty should call that accessor's getter or setter. A getter that reads its own name must get the stored value and not call itself again. Other names must still read the timeline. Today the self-call guard walks the __proto__ chain on every variable read once any accessor exists, even when no accessor is found. That walk also duplicates logic the accessor code already owns. The cost should drop, the behaviour should stay the same, and a test should pin that behaviour down.

Today, tryGetter in the variable code returns 0 unless accessorsSeen is set. Otherwise it calls its own findAccessorOnChain, a bounded walk by kScriptMaxProtoChain that uses qv_scriptFindAccessor on each value and an unhashed vhashtable_Lookup of "__proto__". It compares the record's getter with currentContext->function, and only then calls qv_scriptCallGetter. So every variable read pays for a full chain walk before we even know an accessor applies. That guard also lives apart from the accessor search it mirrors.

I want the guard inside the accessor module, behind qv_scriptCallGetterNotFromItself, so tryGetter becomes a one-line call. There, runningGetterOf does the same walk, but through holderOf and the hashed lookup using kVhashProtoHash. callAccessor takes a notFromItsGetter flag and asks it only after findAccessor has found something, because that walk costs more than the search. A cheap first step is to hash the names the search looks up: ownSlot takes a hash, and the "__get__"/"__set__" method name is hashed once before the loop. The rule stays the same: only the first accessor record on the chain counts, the next hop follows only object-typed __proto__ values, and no running function means no guard. The declaration comment states the return codes: 1 started, 0 none, -1 failure.

The test should show all of this from outside. Reading v starts its getter, which traces "get" and returns w, still undefined. Writing 4 to v runs its setter, which traces "set 4" and stores w. The next read gives "get" then "4". The getter of u reads u and gets undefined instead of recursing. "plain" still reads "timeline" from the timeline. I also need to check callAccessor's other callers for the new parameter.